The command-line tests have grown into many small tests that each build a fresh show and write their own pictures, and several of them repeat one another. Every format that Add Photos takes from a folder is checked again here, the interrupted add has its own test, and the refusal of publish file names has its own test too. I want fewer and broader tests that still pin down the same behaviour: an add that is done, skipped, failed or interrupted; the skip message naming the formats; refused publish names; and an unreadable index. The aim is a suite that is cheaper to run and to maintain.

The add test already builds a show with a Beach category. It writes a few JPEGs and a damaged file, and it checks the outcomes of a missing category, a mixed run and an all-skipped run. Beside it sit three tests that repeat that setup. One adds a JPEG, PNG, TIFF, WebP and, where it can be encoded, HEIF from a folder and checks the GIF skip message. One interrupts an add. One checks that publish refuses Windows-invalid names. The format matrix is mostly a second copy of what the Add Photos tests cover. The CLI only needs to show that it offers the same set and that its skip message names it. So I fold these tests into their neighbours instead of keeping a separate show for each.

For formats, I put one PNG next to c.jpg in in/deep, so the recursive mixed run must list it. Folder 0002's folder.dat becomes A.jpg, b.jpg, c.jpg, d.png, numbered 00000000 to 00000003. The check that the bad file leaves nothing behind moves to 00000004.pho, the next number that a leaked bad file would take. The message for bad.jpg is now checked against the full wording, "not a JPEG, bitmap, PNG, GIF, TIFF, WebP or HEIF picture", not just "not a JPEG". That keeps the assertion the dropped format test made. The every-file-skipped case uses bad.gif, which starts with "GIF89a" and then nothing. That keeps coverage of a file that looks like a format by its header but cannot be read, as opposed to plain text.

The interrupted add goes at the end of the same test. It sets CliInterruptRequested and adds the in folder, without recursion, to \Holidays. It expects CliInterrupted, only "00000000=A.jpg" in 0001's folder.dat, all three of that photo's files present, and no 00000001.pho. The edge cases to check here: A.jpg must sort before b.jpg, which the existing 0002 expectation already relies on. notes.txt must not be picked up. And folder 0001 must still be empty at this point. The mixed run writes into 0002, but I still need to check the runs in between so that none of them has touched \Holidays.

The publish-name refusals join the inspect test, which already has a show with two photos and has published it. The Snapshot(Home()) taken before the refusals then covers everything that test wrote, so "nothing is saved or written" still holds. The old test created Home()+"out" first. I need to check whether any refused name depends on that folder existing, and create it again if one does.

In the subfolders test I narrow the categories.dat check to the deepest path, \Holidays\Day 1\Morning. The "3 new categories" line in the output still pins the count. The unreadable-index test keeps its body and only moves.

The other test files get the same treatment. The main window test gains a TypeNewShow helper and folds the editor commands into the menu-state test. The progress window tests merge into one. This is the same pass over the suite. What the CLI test must keep pinning: the status codes, the exact folder.dat listings, the full skip wording, the interrupted photo kept whole, and an unchanged home folder after refused names.